When a deal is cut short, the local hand keeps the cards that came before the bad one but lays none of them out. Those cards have no image, yet several places still index the hand images directly by the card's image slot. Such cards should be skipped cleanly. They should never be raised, marked playable, picked as the lowest card, played, or covered.

Right now RaisedCards and RemoveFromHand read `f.cardImage0[slot.ImageSlot].Top()` with no check that the image exists. MarkPlayableCards and LowestCardIndex look only at card values, so they can choose a card that has no image. PlayOnTimeout already guards its lookups with `slot >= 0 && f.cardImage0.Exists(slot)`, but that check sits in one caller only. I want one place in the table cards code that answers "which image shows this card, if any": `HandImage`, declared in the header, returning `nullptr` when `cardImage0` has no entry at `ImageSlot`. Every caller then checks for null the same way. Scattering more Exists checks would repeat the logic and invite drift.

LowestCardIndex skips image-less slots, so it can return -1 even when the hand is not empty. I still need to check what its callers do with -1. MarkPlayableCards skips these cards in both the playable pass and the rank-7 fallback. An `IsRaised` helper wraps the Top test.

A test should deal a hand that is cut short and check that no lookup fails. It should also check that RaisedCards is empty, that nothing is marked, and that the lowest index ignores those cards.